Sheets written in common spreadsheet applications often use ISERR, ISNA, ISLOGICAL, ISNONTEXT and NA(), and the formula engine cannot evaluate them yet. That breaks error-handling patterns such as telling #N/A apart from other errors, or marking a missing value on purpose. The engine should support these information functions with the usual spreadsheet meanings, next to ISERROR, ISNUMBER, ISTEXT, ISBLANK and N.

The information functions today are ISERROR, ISNUMBER, ISTEXT, ISBLANK and N. Each one reads its argument with scalarArg and asks the resulting Variant a single question, such as isError, isNumber or isString. The new functions fit the same one-line shape, so I add them in the same file and do not build any shared helper. ISLOGICAL is isBoolean. ISNONTEXT is the negation of isString. ISNONTEXT of an empty cell is therefore TRUE, which is the expected result as long as scalarArg gives a blank as something other than a string; I still need to check that. NA takes no arguments and returns CellError::NA.

ISERR and ISNA split the error cases. ISNA is true only when the value is an error equal to CellError::NA. ISERR is true for any other error. In both I check isError before I call error(), because calling error() on a value that is not an error is probably invalid. These functions return booleans and must not pass the argument's error on, which is why I read the Variant directly and do not use an OrError helper. The declarations go under the information section of fn_list.h. The functions probably also need registering by name in the lookup table, and that still needs a look. Tests should pin down that ISNA(NA()) is TRUE and ISERR(NA()) is FALSE, and that ISERR of #DIV/0! is TRUE. They should also cover ISLOGICAL on TRUE versus 1, ISNONTEXT on a number, on text and on an empty cell, and that NA() yields #N/A.